The input command list lets a thread wait for a record with a given ID, and plug-in records are now meant to be handed to it straight from the link they arrive on, so many threads (blocked plug-in handlers, load requesters) can be waiting at once. When several threads wait, some on the same ID and some on others, each arriving record must go to exactly one thread waiting for that ID, and promptly. It must not sit in the list until some unrelated waiter times out. Otherwise one blocked handler can stall records meant for others.

With plug-in records going from the link thread into the tower via putInputCommand, and handlers and load requesters blocking in waitInputCommand, the tower becomes the point where many waiters meet. The existing waitEndsWhenRecordArrives test covers only one waiter and one wanted ID, plus a bystander record. It says nothing about several waiters at once. The failure I want to rule out is a wake-up that reaches the wrong waiter: a thread waiting for "b" is woken by an "a" record and goes back to sleep, while the real "a" waiter stays asleep. The record then sits in the list until someone's timeout expires. I still need to check how the tower wakes its waiters to be sure, but the test should catch this whatever the wake-up mechanism is.

The test starts three threads, two waiting for "a" and one for "b", all with a long 60000 ms wait. After a short sleep it puts "b1", then "a1", then "a2" after a brief pause. The core check is that both IDs disappear from the list well within the waiters' timeout, using QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. If a record were only taken when an unwoken waiter gave up, that check would fail. After joining the threads, the "b" waiter must hold "b1", and the two "a" waiters together must hold exactly "a1" and "a2". I sort them because which one gets which is not specified. This also shows that no record is handed out twice.

The sleep before the puts is only a likelihood, not a guarantee. If a put lands before a waiter starts waiting, the record is already in the list and the waiter should take it at once, so the assertions hold either way. The end-to-end test in the roads suite covers the larger promise that blocked handlers hold up no other record.